The export of sweep results to an IOH-style directory accepts each row's improvements list without checking it. A row whose evaluations do not rise, whose distances do not fall, whose evaluation counts fall outside 1 to the row's budget, or whose distances are negative or NaN is passed on as it is. A row that is not a list of (evaluations, distance) pairs fails partway through. The result can be a partly written directory or misleading data. The export should reject any such row up front with a clear error that names the row index and the offending pair, before anything is written.

Right now the export function calls TableRuns to validate the runs, then takes the lock on the IohExport directory. After that it loops over the results and casts d["improvements"] inline inside the call to addEvaluations. The improvements themselves are never checked before writing starts. A bad cast, or a sequence that is not monotone, only shows up while rows are being written, or doesn't show up at all. Any earlier rows may already be on disk by then. The comment near the top already says that checks happen "before anything is written", but that is true only of what TableRuns covers.

I'll add a validation pass that runs right after TableRuns and before IohExport is constructed or locked. It casts each row's improvements into a vector of pairs. A failed cast becomes a ValueError with the prefix "results[i]: improvements: not a list of (evaluations, distance)". For each pair I require several things. The evaluations must be at least 1 and at most the row's budget. The distance must satisfy x >= 0.0, which rejects NaN along with negatives. From the second pair on, evaluations must be strictly greater and distance strictly smaller than the previous pair. The error message gives the evaluation count, the repr of the distance (so NaN and inf print readably), and the 1..budget range. I keep the parsed vectors so the write loop can pass improvements[i] directly instead of casting a second time. I considered putting this check inside addEvaluations. I rejected that because the lock and earlier rows would already be committed by the time it ran, and the goal is all-or-nothing.

The write loop changes to index-based iteration, so that row i lines up with improvements[i]. It also reads budget once and uses it for both the info string and the argument. An empty improvements list passes, since the loop has nothing to reject. The first pair is checked only against the bounds, not for rising. Budget is still cast without its own error wrapper here. TableRuns probably validates it already, but that needs a look.

Tests should cover four cases: a non-pair entry, evaluations equal to 0 and equal to budget+1, a tie or an increase in distance, and a NaN or negative distance. Each should raise ValueError with the results[i] prefix, and the target directory should end up without a lock or any written files. A valid row with budget exactly at the upper bound should still export the same as before.